The test suite checks the same behaviour in several places. One example is the test for a missing language section, which sits in its own slot and repeats setup that the neighbouring test already does. The duplicated checks should be merged so that each behaviour is pinned once, keeping the suites shorter and easier to maintain without losing coverage.

Right now the TextLoader tests have a separate slot, missingSectionOrFileGivesEmptyCaptions. It builds its own AppState, a QWidget window and a QLabel, switches LangueCourante to "De", and checks that the title and caption come out empty instead of keeping their built-in text. The slot just before it already has st, window and the grplabel array. I can fold this case into that slot and reuse them. I set the language to "De", give the window a built-in title, build a second loader called german, apply it to the window title and to grplabel[4] under "grplabel_0", and expect empty strings for both.

The catch is that grplabel[4] already reads "Zero" from the earlier check. An empty result therefore shows that the loader really cleared the label, not that it was never set. The window needs its built-in title set again before the German load, so the empty title means the same thing. Other suites get the same trimming at the same time.